The handler tests still include the item property header from its old location under folders, and each one uses its own temp-folder helper (CTempFolder, or HandlerTest::CTempFolder in the 7z tests). That header now belongs with the engine contract, and the test suites should share one temporary-folder helper. The zip password tests, along with the other zip and 7z tests, should build against the header's engine contract location and the common helper. Their behaviour must not change.

This zip password test includes "folders/ItemProperty.h" and creates a CTempFolder in three tests: the wrong-password cases, the cancelled prompt, and the Info-ZIP UTF-8 password case. The item property definitions now belong to the engine's contract, so the include should become "engine/contract/ItemProperty.h". The suites should also share one temporary-folder type, CTestFolder, instead of keeping per-suite copies. The 7z tests use HandlerTest::CTempFolder and will switch to the same unqualified CTestFolder. The cleanest fix is to rename at each use site rather than add a typedef alias, because an alias would keep two names alive for one concept.

The three tests only use a few things from the folder: the / operator for paths, Path() as the working directory for RunTool, and lifetime-bound cleanup. CTestFolder has to provide all of these. I still need to check that ZipTestSupport.h, or something it includes, declares CTestFolder so it resolves unqualified here. I also need to check that the new header exports the same property identifiers these tests use. No new test is needed. The existing tests should compile and pass unchanged, and the tool-dependent ones should still skip when zip is missing.